Grid titles have a fixed height of the configured number of title lines. When a column is narrow and its caption wraps onto more lines than that, the caption is cut off. Each title should grow tall enough to show its whole wrapped caption, within a sensible limit.

Right now sizeHint sets the header height to m_titleLines times the line spacing, plus margins. setTitleLines calls updateGeometry, but nothing measures the captions. The grid's lookChanged handler, applyWidths and onUserResize only repaint the header or leave it alone. I'll make sizeHint measure each visible, non-empty section's caption with boundingRect, wrapped at that column's width, and take the tallest. The floor stays at m_titleLines lines and the cap is max(m_titleLines, 5) lines, so a grid squeezed to almost nothing shows the start of each caption. The measurement has to match what paintSection draws, so I'll move the caption rectangle (margins, room for the mark) and the alignment and word-wrap flags into shared helpers used by both.

Widths change while the view is laying itself out, because fitted widths follow the viewport. So a new titlesChanged entry repaints at once but queues the height check. The queued check runs only once per burst, compares against the height last reported, and only then calls updateGeometry and emits geometriesChanged so the view moves its rows. The grid must call it from lookChanged, applyWidths and onUserResize. A test should show the grids and check that every visible caption's wrapped bounding rect fits inside the header height and the section width, less the margins.